The info window gets its content by reading the task entry form through a wide interface: one getter per widget text, plus the pause button's caption to tell whether the task is interrupted. This ties the window to the form's widgets and to a Czech button label. Tests must also fake a whole form just to check what the window shows. The info window should instead receive a plain description of the running task, with the interrupted state as a real yes/no value. The text it displays must not change.

Today `TaskForm` implements `InfoSource`. The info window calls `statusBarPanel1Text`, the various `comboEditHE…Text` getters, `memoPoznamkaText` and `pauseText` on it. `startOrSave`, `togglePause` and `tickClock` hand it `this`. In the form tests, the host records each refresh as an `InfoRefresh` whose third field is the pause caption, `kPrerusit` or `kPokracovat`, or an empty string when the form is null. So "paused or running" is inferred from a caption meant for a button, and any change to that wording would silently change the info window.

I'll have the form build a value snapshot with `summary()`. It holds the user line, the activity type, the paired number/name fields, the note and an `interrupted` flag. `refreshInfo` takes a pointer to that summary, and null still means clear. I'm not keeping the interface and simply adding a boolean getter to it: a snapshot lets the info window tests construct data directly instead of a fake form, and it removes the widget getters completely. Each call site builds the summary as a local and passes its address. The host must therefore copy whatever it wants during the call and never keep the pointer; the test host should record only values. In `tickClock` I'll return early when `followLunchBreak` is false, so the summary is built only when needed.

The form tests change accordingly. A start records {true, true, false}. Finishing the task records {false, false, false}. Pausing and resuming within the stopwatch test records `interrupted` true and then false. The edit-mode test reads the user line from `summary().userLine` instead of the removed getter.